In TMainForm::ReadVyrCisloPom, each step of the serial-number read sequence ends the same way: it sets ProcessRecord.State to the step that will handle the answer, calls SestavPrikaz() to send the prepared read, and returns. This pair is repeated five times. It is easy to change one copy and forget the others, or to send without setting the next state. I want the "send this read, handle its reply in step X" action written once. The behaviour of the read sequence must not change.

ReadVyrCisloPom is a loop over ProcessRecord.State. In stSendSerial, stSerial, stRange, stFlags and stText2, the code first stores the previous reply in RVCPomVar if there is one. It then prepares the next request, through RequestEngine->PrepareRequest or PrepareTextRead. Last, it assigns the next state and calls SestavPrikaz() before returning. Only the last part repeats word for word, and it is a two-step protocol: the next state has to be set before SestavPrikaz() sends the request, so that the reply is handled in the right step. Nothing enforces that now.

I plan a small local lambda, sendRead, defined at the top of the function and capturing this. It sets ProcessRecord.State and then calls SestavPrikaz(). A private member function would also work, but this helper only makes sense inside this state machine. Keeping it local avoids touching the class declaration and makes clear it is not a general API. I am not folding the PrepareRequest calls into it, because their data type and register number differ per step, and the text steps use PrepareTextRead. Leaving preparation at each call site keeps each step readable. The `return` also stays at each call site, so control flow does not change.

The order of state assignment and send must stay exactly as it is now. The check at the top of the loop for ResultCode != rcApplicationOk on states stSerial through stText3 is untouched. Also untouched is stText3, which only appends text; I need to look at whatever it does after that. A test should walk the sequence with canned replies and check the request order and the final RVCPomVar contents. It should also check that an error ResultCode in a middle state still takes the error path.